Replays and replay checks need a new game to begin exactly as the first one after start-up, so a recorded start can be played back and give the same run. Today the frame pacing and the speed correction can carry leftovers from the title or an earlier game.

PutFps paces frames from PaceLastTick and PaceAccum. The only way to clear them now is PutFps_Reset, which zeroes both for tests. Against a real virtual clock, a zero last tick makes the first step see a huge gap. For a game's start I want the state a steady run of frames leaves: the last tick exactly one frame back (PLAT_FRAME_MS, now named in the time header) and nothing gathered. That way the first step is an ordinary one. NewGame probably calls this on the replay path, and that call still needs a look.

SpeedAdjust is a float moved by key presses in steps of 0.001. Sums of steps that cancel out can leave float dust, so the raw float is a poor thing to note in a game's start. I store it as an integer count of steps with lround, and turn it back by dividing by 1000. Values that are not above zero, NaN among them, give 0 steps. Anything from 2e6 up is clamped to 2000000000 so the int cannot overflow. Tests should pin down the round trip for ordinary values, that cancelling sums give 0, and the NaN and clamp cases.